Every control test fixture that needs host services repeats the same setup and teardown: an in-memory settings store, a scripted presenter, a fresh HostServices and the virtual clock. The copies already disagree on teardown order. I want one shared, consistent way for fixtures to get and release these.

Today HostFaultFindings overrides SetUp to create a MemorySettingsStore and install it as the default, reset HostServices, install a ScriptedPresenter and switch the event loop to the virtual clock. TearDown undoes each of these. The toolbar, customize-dialog, keyboard and failing-translator fixtures carry near-identical copies. They differ in whether HostServices is reset before or after the store is cleared. Any new service would have to be added to every copy.

I'll move this into one RAII member, test_support::ControlTestServices. It is declared first so its constructor runs before the store and script members are copied from it. Its destructor runs after each fixture's TearDown has released forms and toolbars. A base fixture class would also work, but a member composes with fixtures that keep their own SetUp, such as FailingTranslator. That fixture installs its translator factory after the reset, so the order still holds. HostFaultFindings then needs no SetUp or TearDown at all. I intend the helper to also restore the diagnostics sink, so tests can drop their saved previous sink. The existing suites should keep passing, and a test could check that the defaults are cleared once the helper is destroyed.